The Windows code keeps two private copies of the same UTF-8 ↔ UTF-16 conversion routines, one in the file-system helpers and one in the entry point and message-box code. The copies have already drifted: only one rejects invalid UTF-8, and they take different argument types. I want one shared conversion used everywhere, so that paths, command-line arguments and message text all follow the same rules.

Today the file holding demo_program_folder and demo_names_file has its own anonymous-namespace utf8 and wide. utf8 asks WideCharToMultiByte for the size, returns "" when the count is 1 or less, then converts and trims the terminator. wide does the same with MultiByteToWideChar, but passes MB_ERR_INVALID_CHARS, so malformed input gives an empty string and demo_names_file returns 0. The entry-point file has near-copies: its wide takes a std::string and omits that flag, and it is used for the message box in show and, through utf8, for CommandLineToArgvW arguments. Any fix has to be made twice, and the two already disagree on bad input.

I'll move both routines into one shared header as demo_utf8 and demo_wide, taking a wchar_t* and a char*. The message-box caller then passes shown.c_str(), and the argv loop switches to demo_utf8. A std::string overload would save that call, but one signature is simpler. The shared demo_wide needs one rule for invalid UTF-8. If it keeps MB_ERR_INVALID_CHARS, text that show used to convert leniently comes back empty, so I need to decide whether that is acceptable for message text. A test should cover a non-ASCII round trip, empty input giving an empty result, the chosen behaviour on malformed UTF-8, and demo_names_file finding a file whose path is non-ASCII.